The screenshot tool that renders the documentation's pictures now shows charts whose command codes come from setting-codes.conf. That file is read from wherever it lives on the machine running the tool: the user's configuration or the site's. So the pictures can differ from one machine to the next, and a real scanner's codes may end up in the published documentation. The pictures should always show the same neutral sample codes. The user's own and the site's configuration should never be consulted while the shots are taken.

Today, main sets up the output folder, tells MessageBox to answer for tests, and then runs each shot in turn. Nothing controls where configuration is looked up, so a chart window reading setting-codes.conf goes through the normal XDG search. That search probably covers XDG_CONFIG_HOME and then XDG_CONFIG_DIRS, so whatever the developer or their site has installed shows up in the rendered charts. That makes the output non-reproducible. It also lets a real payload leak into the images.

I don't want to add a test-only hook to the chart or setting-code loader. I'd rather give the shots a configuration folder of their own. A QTemporaryDir held in main lives for the whole run. Inside it I write setting-codes.conf under home/zorvalinex, then point XDG_CONFIG_HOME at home and XDG_CONFIG_DIRS at site, which is a folder I never create. Because the site folder doesn't exist, no system-wide file can be found. For the content I loop over settingCodeKeys() and give each key an obvious placeholder value, PLACEHOLDER- followed by the key upper-cased. Generating the file from that list means every key the charts ask for has a value and nothing is left blank, and anyone looking at a picture can see these are not a scanner's codes. The file name comes from SettingCodes::FileName rather than a literal, so the two can't drift apart. I'm assuming the application folder is zorvalinex; that still needs a check against how the loader builds its path.

The write has to fail loudly. If mkpath, open, a short write, or the flush fails, I print the path to stderr and main returns 1. It must not carry on and render pictures with whatever the machine has. The environment has to be set before any shot constructs a chart, so this goes right after the message-box setup. A worthwhile check is running the tool with a bogus setting-codes.conf in the real home folder and confirming the pictures still show only placeholders.